When creating an archive, the progress survey walks the input paths a second time instead of using what the collector already gathered. The collection should carry, for each item, where it came from: its source path, whether that path is a symbolic link, and the modification time read when it was collected. Later steps, such as the survey or anything that reports ownership or rights, could then use it without going back to disk.

Right now InputCollection holds only the ArchiveItems plus the notes and skipped lists. Each item has its stored name and a FAT stamp, but not the filesystem path it came from. The collector does know that path, whether it arrived through a symbolic link, and the raw seconds from modificationTime, and it throws all three away. So CreateArchive calls SurveyInputs with request.paths and request.base and walks the tree again, and that second walk can disagree with the first. I'll add a parallel origins vector, one entry per item in the same order, holding the path, a throughLink flag and the modified seconds. A parallel vector leaves ArchiveItem alone, and ArchiveItem describes what the archive stores, which includes none of this.

In the collector, stampOf will return plain seconds. The FAT conversion happens at the point where the item is built. A single push helper will append the item and its origin together, so the two vectors cannot drift apart, including when an item is skipped because its time cannot be read. throughLink should be true whenever the path itself is a link, whether it was given on the command line or found inside a directory. SurveyInputs probably needs to change to take the collection. A test should check that origins.size() equals items.size(), that each entry keeps its order and path, and that throughLink is set correctly.